Building a group's article index sends HEAD, waits for its reply, then sends NEXT and waits again. Every article therefore costs two full round trips, which makes large groups slow on distant servers. Commands should be allowed to go out ahead of their replies, up to a configurable pipeline depth. The index must come out exactly as in the one-at-a-time walk, even when article numbers have gaps, an article inside the window answers 423, or the connection drops partway. No stray replies may be left for the commands that follow.

The walk currently works in lockstep. It reads the reply to HEAD, appends the record if one came back, and then moves on with NEXT. It never sends anything before the previous reply is in. The plan is to send HEAD and NEXT in turn, queued ahead of their replies up to `Options.Connect.PipelineDepth`, and to read the replies back in order. Fetching articles by number or id, and copying them out, gets the same treatment: the following articles are sent ahead.

The danger in sending ahead is the end of the group. The walk cannot know it has reached the last article until NEXT fails. By then a full window of HEAD/NEXT pairs may already be on the wire, and their replies have to be read and dropped. If they are not, the next GROUP or NEWNEWS reads someone else's reply. So I cap the pairs sent ahead at what the group's count or range announces. Past that, only one command goes out at a time. The alternative, simply filling the window every time, would be simpler, but it sends a whole window of junk after every short group. After the index is listed, `CommandsAhead()` has to be zero.

The existing tests that use `TScriptedServer` answer one scripted reply per command in order. They depend on the client waiting before it sends the next command. Rewriting their scripts for pipelining would muddy what they test, which is dropped replies, failed NEWNEWS and the list limit. So I pin those three tests to depth 1 with a short comment saying why.

The first new test runs the walk at depths 1, 2 and 64 against the real test server. Articles 4 and 6 are added so there are gaps in the numbering, and the window therefore reaches past the last article. A rule makes the second HEAD answer 423, an article that disappears inside the window. A 5 ms delay lets commands pile up at the server. Each depth must give the same names and numbers: "first", "article 4", "article 6" with 1, 4, 6. The server log must show commands waiting only when depth is above 1; that proves pipelining actually happened and is not merely configured. `CommandsAhead()` must be zero. Re-entering must list three again and send exactly one NEWNEWS. That check catches the case where drained replies get confused with the follow-up commands.

The second test covers drops. The server cuts the connection after a byte offset that runs from 60 upward in steps of 5 while below 700. That is meant to land inside status lines, inside header blocks, and between pipelined replies. Each pass consumes two connections, the dropped one and the retry, so the dropped connection index steps by 2. The first attempt may throw. The retry reconnects with `ConnectHostDef`, re-enters the group if the manager is not `InGroup`, and lists again. It must see all five articles exactly once, with their numbers. Nothing from the dead connection may still be awaited.

Beyond the tests, `HeadReply` has to keep the number it already knew. When HEAD is asked by id, the server reports 0, and the Xref or the known number must stand in. Reconnecting probably has to clear the queue of commands sent ahead; that still needs checking in the manager. The copy-out path must not send ahead for items whose overwrite question is still pending, so a skipped file never has a fetch already in flight.